Once an NTLM exchange authenticates a kept-alive connection, later requests are still sent on that same connection even when they are for a different user or password, or have NTLM switched off. NTLM authenticates the connection, not the request, so such requests run as the earlier user. A connection authenticated this way should only carry requests with the same credentials, for both the server and the proxy. Any other request should get a connection of its own.

Today connectionReusable decides on reuse from three things: the socket is connected, the connection is not spent, and no bytes are waiting unread. Nothing records who an NTLM exchange proved itself to be on that socket. addAuthorization sends message 3 for the server or the proxy and then forgets it. I want to record the identity at the moment message 3 goes out, one record for the server and one for the proxy. I need to clear both wherever a new connection is set up, which is SocketDNSLookupDone. Then a check in connectionReusable turns reuse down unless every recorded identity matches the request's serverUsername/serverPassword or ProxyUsername/ProxyPassword, and NTLM is not disabled through httpoNoNTLMAuth. When nothing is recorded, reuse goes on as before.

Basic auth needs no such guard, because it sends its credentials with every request. I'll extend the header comment to describe the new persistence rule. Tests should cover three cases: a second request with a different password opens a new connection; a same-credential request reuses the connection; and setting httpoNoNTLMAuth forces a fresh connection. The same checks should be repeated for a proxy.